Two related input bugs need fixing. First, pressing a mouse button beside every plot (in a margin, the gap between panes, or on a splitter) still acts on whatever axes were active before. A middle-drag there pans that old plot, and other buttons and tools can also start drags or zooms on it. Such a press should do nothing in any tool with any button. Second, while a press is held, the window can aim the handler at another figure or axes, for example when the click changes the active pane or a drag crosses into another pane. The press should keep acting on the axes it started on, and the new aim should apply only after release.

Today a press that `pick_axes` cannot place on any plot area falls back to the last active axes. The existing test even encodes this: `MiddleDragPansInEveryToolAndClicksOutsideUseTheLastAxes` presses at (50, 50), outside the plot, and expects `ax` to pan by the drag. For one figure with one plot that looks convenient. With split panes it is wrong. A press in the gap between panes or on a splitter lands on a plot the user is not pointing at, and a splitter drag would pan it. I want a press outside every plot area to act on no axes at all.

The second problem comes from window routing. The window calls `set_figure` and `set_active_axes` when a click changes the active pane, and it re-aims at the figure under the cursor while the mouse moves. The handler's drag state lives on `figure_` and `active_axes_`, so a mid-drag re-aim swaps the target underneath the pan. The pan then continues on the wrong plot, or a click's release restores one plot's saved view onto another. My fix is to hold back the aim while a press is held. If `set_figure` or `set_active_axes` arrives during a press, I store it in a small deferred record with due flags plus `Checked` pointers. I apply it in a `take_deferred_aim` step once the release ends the press. The other option would be to have the window stop re-aiming during drags. I prefer the handler to own this, because it already knows when a press is down, and because every caller then gets the rule for free.

To make this observable and testable I'll expose `press_held()`, true while any pan, zoom, measure, selection or 3D drag is running. I'll also factor button handling into a `button_event` so the take-deferred step has one place to run after any release. A deferred figure can be closed before the release. The `Checked` wrappers and `drop_stale_plot` should cover that, but I still need to check that a stale deferred pointer is dropped rather than applied. A new `drop_drags` helper should end every drag together when the plot under a drag goes away, so `press_held` never stays true for a plot that no longer exists.

For the tests, I rename the middle-drag test to `MiddleDragPansInEveryTool` and move its press inside the plot, to (150, 150) through (230, 190). The expected limits stay the same, since the offset is the same 80 by 40 pixels. A new test loops over Pan with left and ctrl-left, BoxZoom, Measure, Select, and Pan with middle and right. Each case presses at (50, 50) and asserts `press_held()` is false right after. It then drags and releases, and asserts that the limits stay at 0–100 and 0–50, that no box zoom or measurement is active, and that no animation started.

A second new test builds two axes side by side plus a separate figure. It clicks the right plot and re-aims at `ax` between press and release, then checks that neither plot's limits moved and that the handler's active axes afterwards are `ax`. It then presses on the right plot, re-aims at the other figure, and moves 35 pixels. The right plot's x range should shift from 1000–2000 to 900–1900, and the other figure's x range should stay as it was. After release, `drag_state()` should be 0 and `figure()` and `active_axes()` should be the re-aimed ones.

The header comment on `set_figure` should state the deferral, so window code knows that its aim lands late during a drag.